When the app goes into the background, the signed-in member's chat socket stays open indefinitely. It should stay open for about a minute after the app goes away, then close. When the app comes back, it should reconnect and deliver every message missed meanwhile exactly once. Briefly losing focus must not drop the connection.

Today HomePageState::setRoute only builds the member's Scope and navigator from the route arguments. Nothing watches the application state, so the ChatClient socket stays open while the app is hidden. The client now supports pausing: pauseConnection closes the socket and keeps the user and channels. While paused, scheduleReconnect and reconnect do nothing. resumeConnection clears the failures, reconnects, and runs recovery. What is missing is something in the home frame that drives this. I'll create a chatkit::BackgroundKeepAlive with a 60-second grace period whenever args.chatClient exists. I'll connect it to QGuiApplication::applicationStateChanged, guarded on qGuiApp so a headless setup doesn't crash.

I'm putting the timing logic in a small chatkit object rather than in HomePageState because it can then be tested against a real pair of clients. That test should check several things. Inactive does not start the countdown, but Hidden does. Returning before the timeout keeps the connection. Staying away past the timeout leaves the client Disconnected, with no reconnect on its own and no events arriving. Coming back triggers connectionRecovered, and the missed messages arrive once each. setRoute can run again, so the old keep-alive is deleted first. The header needs a forward declaration and a pointer member, and its comment should mention the 60 seconds.